The loopback TCP test server still builds its listener with raw BSD socket calls. It fills a sockaddr_in by hand, calls bind, listen and getsockname directly, and watches the listener and its wake socket with pollfd structures and POLLIN flags. Every test helper repeats this platform-specific plumbing, so it is hard to port and easy to get subtly wrong. The server should go through the shared test-socket helpers that the sibling helpers are moving to. Behaviour must not change: loopback only, and the chosen port is reported back.

Right now ListenOnLoopback creates a stream socket and fills a sockaddr_in with htons. It checks the host through LoopbackAddress into sin_addr, then chains bind, listen with SOMAXCONN and getsockname in one condition. It recovers the port with ntohs. AcceptLoop builds a two-entry pollfd array from Native(listener_) and wake_.Handle(), calls PollTestSockets with an infinite timeout, and tests revents against POLLIN. That keeps cerrno and the socket headers' types leaking into code that only wants "listen on loopback, tell me the port" and "wake when the listener or the wake socket is readable."

The shared helpers now cover this. NewTestSocket takes TestSocketKind::kStream. TestEndpoint carries the address and port. BindTestSocket writes the bound endpoint back. ListenTestSocket takes kFullBacklog, and WaitForTestSockets returns one readiness flag per watched handle. SamePortHttpServers and StalledListener are switching to these same helpers. The wake socket now exposes Socket() instead of Handle(), so the old pollfd setup would no longer compile anyway. I keep the loopback check before binding and keep the runtime_error messages. Binding the endpoint in place, with the same object as both input and output, fills in the port that the OS assigned when 0 was asked for. One detail to keep: an empty readiness vector stands for a wait failure and must end the loop, just as a negative poll result did. I fold that into the existing Stopping check. The include for cerrno becomes unused and should go.

A test should pin down three things. Port 0 yields a nonzero reported port that a client can connect to. A non-loopback host still throws. Stopping the server through the wake socket unblocks AcceptLoop promptly rather than hanging.